A bundle whose Info.plist is a binary property list with a NUL byte inside a string or key takes down the whole process when the bundle's info is read. A hostile or odd Info.plist should cost nothing. Reading it should just give an empty result, like other unreadable lists.

Today readPropertyList hands the file bytes to plist_from_memory, which accepts both XML and binary lists. Two problems follow. The binary reader can return strings, and probably keys, that hold a NUL byte. The copying string getter in toJson, plist_get_string_val, then ends the process on such a string. Fixing only the PLIST_STRING case is not enough. I read strings by pointer and length with plist_get_string_ptr, which keeps any NUL bytes in the JSON. But the other getters, key handling included, may still hit embedded NULs from binary input. Since the build writes the XML form, I switch to plist_from_xml. A binary file then simply fails to parse and yields an empty object.

The header comment should say the function reads XML only. It should also say dates and data become null, which needs checking against toJson. The existing test for hostile property lists gets a small hand-built bplist00 file holding CFBundleName with a NUL in its value. Bundle::info() on it must return an empty object rather than aborting.